The selector-pair tests for the scanner, for chains and their ancestors, and for the simple selectors of a compound have grown rows that repeat what other rows already check. Several framework-flavoured examples restate plain escapes, unclosed brackets and compound splitting, and the tables are now hard to read as a list of rules. Each table should keep exactly one row per distinct behaviour, with the comments still matching the rows under them. No behaviour may lose its coverage. Then a failure points to a single rule, and adding a case later is clearly either new or a duplicate.

The three tables in ScannerStepsOverEscapesStringsAndBrackets, ChainsAndTheirAncestors and SimpleSelectorsOfACompound each pair an input with what it should produce. The scanner table gives the masked Plain form and the Escapes it finds. The chain table gives the normalised chain, its Ancestors and its Compounds. The compound table gives the sorted Parts. Over time some rows have come to exercise the same path as a neighbour. When one rule breaks, several rows fail together, and nothing tells me which row is the real witness for that rule.

I go through the tables row by row and ask which rule each row pins. Only then do I drop any. In the scanner table, "a.b > c, d" passes through unchanged, and so does "a) ,b", which also shows that a stray closing paren opens nothing, so I keep that one. ".md\\:flex:hover" is one two-character escape, the same as "a\\,b,c". "'a\\'b', x" is an escaped quote inside a string, and the ancestor table checks that through "[title='a\\' b']". "a(b" is unclosed-to-the-end, which "\"a, b" already shows under the matching comment, while ":not(" covers paren nesting. ".\\31 0 .x" is a hex escape ended by one space. I drop it here because ".\\31 0 .c" in the chain table shows the same ending, and the CRLF and six-digit rows stay under the hex comment. That comment mentions both ways a hex escape ends, so it should still read correctly over the rows that remain.

In the chain table, ".navbar.is-link .navbar-item" is a plain descendant chain like "[title=\"a b\"] .c". ".a\\ b .c" is an escape swallowing a space, which ".\\31 0 .c" already shows. In the compound table, "a.button.is-link:hover" sorts classes, a pseudo-class and a type, which ".x:not(.y.z)#id" and "input[...]::placeholder" cover between them. ".md\\:flex" is an escaped colon, and ".a\\:::after" checks that case in a harder form.

I am only taking rows out. I do not rewrite the remaining rows or add new ones, because rewriting would blur whether coverage moved. The loops that consume the tables probably stay untouched. It still needs a look whether another test elsewhere relies on these exact strings. Once trimmed, the tests should still pin escapes ending in a single character, a space, CRLF or six digits, and a lone trailing backslash. They should also pin strings and brackets masked through to the end, combinators ignored inside parens, brackets and strings, and the sorted order of a compound's parts. Each of these should be carried by exactly one row.